The public API drives processor cards in the contact sockets, but it has no way to work with synchronous memory cards. Integrators with memory cards cannot power them up, read or write main memory, protection bits or security memory, or present the card's verification code. I want memory-card calls declared in the header: power up and down, read, write, verify, and erase and restore where the reader supports them. They must work on both the GemCore Serial and POS Pro readers, with clear status codes for refused requests, locked cards, wrong codes and failed writes. The simulator must be able to exercise these calls too.

The header already declares the processor-card calls for the contact sockets, such as N_IC_Data and N_IC_PowerOff. After them comes the contactless section. There is nothing for synchronous memory cards. Those cards have no APDU layer, so an application cannot fake them through the existing data call. The two reader families also reach them in different ways. The GemCore Serial reader has its own memory commands once a card type is defined. The POS Pro reader has to drive the card's lines through escapes. So the header needs a family of its own, IC_GSCPowerUp, IC_GSCPowerDown, IC_GSCRead, IC_GSCWrite, IC_GSCVerify, IC_GSCErase and IC_GSCRestore. Each takes a socket number; all but power down take the card type byte, all but power down and verify the sub-type, and read and write also take an area selector: 1 main memory, 2 protection bits, 3 security memory.

One option is a single generic "memory command" call that passes frames through. I reject it because the POS Pro path is not frame-based at all. Per-operation calls let the library choose the route for each reader and check limits before anything is sent. I want every out-of-range request refused with status 21 up front. That covers the GemCore frame sizes of 249 bytes a write and 252 a read, its 8-bit addresses (16-bit for types 2 and 3), and on the POS Pro, types 1 and 2 only, within the card's areas. Type 2 main memory stops at 1021, before its counter. Socket 6 and anything outside 0..8 also get 21, and so do erase and restore on card types that don't support them.

The status codes need to be spelled out in the comment, because callers will branch on them:
- 165 when no route to the card is known
- 167 when the card gives no answer to the reset
- 172 when the card is locked or refuses the access
- 173 when a write does not take on read-back
- 174 when a code is rejected and one attempt is spent
- 176 for a broken reader answer
- 121..159 for reader errors

Two semantics are easy to get wrong and belong in the comments. Writing protection bits compares the given bytes with the card's and protects the matching ones. Reading the fixed-size areas cuts the result to the caller's length. Verify on a card with no attempts left returns 172 and must not touch the counter.

Beyond the header, the implementation files and the simulator have to change. The simulator needs a memory card model that can sit in a socket in place of the processor card. It must answer the POS Pro line escapes and the GemCore define-card-type and memory frames, which come with a zero LRC. A test hook inserts type 1 or type 2 cards with default codes. The command list probably also needs the new memory commands registered.

Tests should pin down the 21 refusals at each boundary: 249 versus 250 bytes written, address 1021 on type 2, and socket 6. They should check that a wrong code decrements attempts and returns 174, that exhaustion gives 172, and that protection-bit writes behave as described. Read-back failure should give 173. Power up should return the ATR within ORVPW_IC_ATR_SIZE.